The catalogue check does not know about loans. Version 3 of our own tables adds a record of books lent out, but the check still cannot report two kinds of bad loan data. One is a loan whose book is no longer in BOOK. The other is a loan whose dates are not real dates, or whose return or due date comes before the day it was lent. Another program can write such rows, and so can SQLite with its checks turned off. The check should report them the same way it already reports orphaned readings and ISBNs, with a count and a note on what a backup and restore will do with them.

checkOwnRows builds a list of owners, one per table of ours that hangs off BOOK or a master, each with an SQL fragment that selects rows whose parent is gone. It adds the ISBN table's entry only when owntables::hasTable finds it, because an older catalogue may lack it. The loan table needs the same treatment. I add a "貸出の記録" owner against BOOK, using the same NOT EXISTS over b.rowid = r.book_rowid and guarded by hasTable in the same way, since a version-2 catalogue has no loan table. The existing loop then counts the rows and phrases the problem, so nothing else changes there.

Bad dates are a separate fault and get their own function, checkLoanDates, called after checkOwnRows in checkCatalogue. The table's CHECK constraints say a date is valid when date(x) IS x. due_on and returned_on may be NULL, but when present each must not be earlier than lent_on. I mirror those rules rather than invent stricter ones, because the check should flag exactly what this program would refuse to write. A small lambda builds the nullable-column condition: it is not NULL, and either date(col) IS NOT col or col < lent_on. lent_on itself is NOT NULL, so it only needs the date() test. Comparing the text with < works because the dates are ISO strings. I use IS NOT rather than <> so that a NULL from date() on garbage input still counts as a mismatch. The remedy text is different here: restore does not drop these rows but sets them aside in a separate file, which probably matches how restore treats a loan line that fails isLoanLine. That still needs confirming against the restore code.

A test should cover several catalogues. One lacks the loan table and must produce no loan problem. One has a loan whose book row was deleted with the trigger bypassed. Others have an invalid lent_on, such as '2026-02-30', a returned_on earlier than lent_on, and a NULL due_on, which must not be flagged. The test should check that each count comes out right.